The memory check for natural runs keeps its own per-shape count of how many runs the data forms, apart from the shape table. A new shape could be added without a count, or with one that differs from the rest of the method tables. Each shape's natural-run count should be stated once, with the shape itself.

Today NaturalRunsAtMost is declared in this header and defined in the memory-check code. It switches on TDataShape. Descending gives n runs, ascending gives one, and nearly sorted gives n / 100 + 1. Random and few-distinct build a throwaway TSortMethod with natural runs and ask ExpectedInitialRuns, which comes to (n + 1) / 2. That switch lives far from ShapeRows, where every shape is listed. Routing through ExpectedInitialRuns also ties a question about data shapes to a question about formation methods. I plan to give TShapeRow a NaturalRuns function pointer and add ExpectedNaturalRuns in MethodTable.h. It returns 0 for n < 1, and a shape past the table falls back to random's row. Each row then has to state its count when it is added. Random and few-distinct share HalfTheValues, which is the same one AscendingRuns already uses.

Here I drop the old declaration and point the CheckRunFitsMemory comment at ExpectedNaturalRuns. The caller switches over to it. A test should check the per-shape values: descending n, ascending 1, nearly sorted n/100+1, random and few-distinct (n+1)/2, and 0 for n < 1. It should also check that an out-of-range shape gets random's count.